When the server requires protection on both login and data, anonymous sessions cannot move any file until they send PROT P, even though they have no secret and only read public files. Anonymous transfers in clear text should be allowed, while every other login keeps the protected-data requirement.

Today `RefuseTransfer` returns `kDataNotProtected` whenever `RequireTls()` is `LoginAndData` and `DataProtection` is not `Private`, whoever is logged in. Many anonymous clients never negotiate TLS, so they cannot transfer at all. I want to add one more condition, that the session is not anonymous. The other checks that follow, such as the data channel and port denial, stay untouched. I key the exemption on `context.UserType == utAnonymousUser` rather than on the login name or `AnonymousIdentity`. The type is the login path's own record of what it accepted, and a name like "ftp" is not anonymous everywhere.

That choice depends on `UserType` being accurate. It must be reset to `utNormalUser` at every `OnUserLogin` so a previous anonymous login does not carry over, set to anonymous only in the anonymous branch of `CheckXmlUser`, and cleared on logout. `IsAnonymousLogin` must return false under the "win" auth option, so an "ftp" account checked against PAM keeps the requirement. I still need to check that `UserType` is never left anonymous when a login fails. Tests should cover four cases under `LoginAndData` with clear data. An anonymous session may transfer. A normal user is refused. A normal login after an anonymous one is refused. Under "win" auth, "ftp" is refused.